The property-diagram output covers only the h-s, T-s, P-h and P-V charts, and those draw only isotherms, isobars, quality lines and the dome. Two classic van der Waals views are missing. One is the P-T phase diagram, with isochores, both spinodal branches, the Joule-Thomson inversion curve and the Boyle curve. The other is a compressibility (Z over P) chart of isotherms, asked for as "pt" and "zp". The existing charts should also gain lines that explain their shapes: spinodals on P-V and T-s, isochores and isenthalps on T-s, and isentropes on P-h. Without these the files cannot show metastable limits or throttling behaviour.

The diagram writer now has a `layout_of`, a `spot_of` and a `diagram_name` case for each of hs, ts, ph and pv. `diagram_curves` builds the dome, the critical point, isotherms, isobars, quality lines and, for pv, the van der Waals loops. `append_state` prints six columns: T, P, V, h, s, x. `loop_state` builds a State from a seven-element brace list. That list is about to break: State is gaining the properties the diagrams do not draw, and the tests already set fields by name for that reason. So `loop_state` has to spell out every field, put u after V as NaN and fill the undrawn ones with NaN, or h and s would land in the wrong slots.

For the two new diagrams I add cases to each switch. The P-T chart uses linear axes: T/width and P/height. Its width reaches T = 7 because the inversion curve ends at T = 6.75. The Z-P chart plots Z = ZC·P·V/T against P. I compute Z with one helper and use it in both `spot_of` and the output. Only the zp file gets a seventh Z column. The other files keep exactly six columns, and an existing test asserts six fields per line.

The new curves all go through the existing `trace`, given a state-at-parameter function and the diagram's spot function. That way the adaptive refinement behaves as it does for isotherms, and I avoid writing fixed sampling per curve. Spinodal, inversion and Boyle points come from the model's curve functions as (T, P, V). I turn each into a State through `loop_state` at (T, V), then keep the curve's own P, so h and s follow the usual NaN-at-nonpositive-pressure rule. Isochores trace in T through `state_from_TV`. In the dome that lands on saturation. The upper end is where the one-phase isochore, straight in P-T, reaches the range's top pressure: T = (V − B)(ZC·P_hi + A/V²), clamped to the range. Isentropes and isenthalps trace in ln P through `state_from_Ps` and `state_from_Ph`. Where a pair fixes no state, I return an all-NaN state and drop those points afterwards, which is simpler than splitting the line.

The liquid spinodal needs care, because its pressure runs from below zero up to 1 at the critical point. On P-T the linear axis can show tension, so it starts at the range's lowest T. On the log-P and h-s based charts it has to stop at P_lo. I find that temperature by bisection on `spinodal_at_temperature(T).liquid.P`, from `BOYLE_T_LOWEST`, which is probably 27/32, where that pressure is zero, up to 1. The loop guards against the midpoint stalling. The vapour branch always starts at T_lo.

`default_diagram_lines` grows isochore, isentrope and isenthalp lists. P-h gets isentropes s = 2, 3, 4, 5. P-T gets isochores 0.5 to 5, and zp gets isotherms only. I also add a `diagram_draws` predicate so that a requested line kind can be checked against the diagram. Other code that builds DiagramLines, or that switches over Diagram, still needs a look for the new members and cases.

Tests should pin down several things. The T-s curve count rises to 10 with the two spinodals after the quality lines. The zp header and every row carry Z. Both spinodals end at the critical point. The inversion and Boyle curves span their model temperature ranges. Isochores reach P_hi or T_hi. Isentrope and isenthalp points keep their s or h exactly. The existing tests now use the `drawn` helper for expected states.